Saving an entity together with what it refers to and what it owns is not all-or-nothing today. Only the entity being saved gets its values checked and, under the multi-table engine, its data table created before the save's unit of work opens. A precedent or subordinate is checked or gets its table only when its own turn comes, inside that unit. On MySQL, creating a table commits, so half a save can be committed, and a bad value in a subordinate is found after other rows are written. The outermost save should check and prepare everything it will write first.

Right now the base saveHandler returns on a null entity or one already in save, calls refuseUnstorable, and then calls save. The multi-table engine overrides saveHandler to put the creation of the column set's physical table between those two steps, outside the unit, because on MySQL a schema change commits. That only covers the entity whose save was requested. Its precedents (savePrecedents calls saveSelf on the catalog entry, for example) and its subordinates (saveSubordinates saves measurements, conditions and setups) go through their own saveHandler once save has begun. That is probably inside the unit, so a new table for any of them commits whatever was written so far, and their unstorable values are refused only after some rows are already in.

I want the outermost save to walk everything it will write and prepare it before any unit opens. The entity's engine belongs to its kind, so I can't just call some helper directly. I'll add a prepare-save event on the data-table entity next to the save event: prepareSave(withSubordinates), registered in attach. Each kind's engine then handles its own entities. The engine gets prepareSaveHandler, which prepares the entity itself (refuseUnstorable plus a new virtual makeTables hook), then calls Traits::preparePrecedents, and with subordinates also Traits::prepareSubordinates. The traits mirror what savePrecedents and saveSubordinates actually save: precedents with prepareSave(false), subordinates with prepareSave(true). The multi-table engine then stops overriding saveHandler and overrides only makeTables. That lets saveHandler stop being virtual and keeps one save path.

saveHandler has to tell the outermost save from a nested one. I'll use entity.getConnection().isInUnit(). Outside a unit it runs the full prepare walk. Inside one, the outer save already prepared it, so it runs prepareSelf again as a cheap recheck. The table is probably already there by then.

The walk can run into cycles: a measurement names its device, condition and catalog entry, and the entry lists its measurements again. I'll reuse the currently-in-save flag as the visited marker. It gets set on entry and cleared by a small RAII guard, so a throw from refuseUnstorable does not leave an entity stuck as "in save" and unsavable. The flag is released before save runs, so save's own guard still works. Precedents that are not valid are skipped, as savePrecedents does. The measurement's die is a row of its own kind with nothing to prepare, so it stays out. The catalog entry prepares only loadedItems, matching what it saves. Every traits specialization needs the two new statics: empty ones for setup, and the header comment describing the trait contract needs updating. Whether any other kind relies on a default from the traits base still needs a look.

A test should use the multi-table engine with a catalog entry holding a new measurement whose column set has no table yet. It should show the table exists before the unit opens, and that a failure later in the save leaves no rows behind. An unstorable value in a subordinate must throw before any row is written. Saving an entry whose measurement points back to it must finish without endless recursion. After a refused prepare, the entities must be savable again.